The recording of both sides writes one line per arrival, which is one per read, stamped only to the millisecond. A read can hold part of a frame or several frames, so the record does not show where the device's messages begin and end, or when each one began. I want the record to show each received frame on its own line, stamped with the time of its first byte to the microsecond. I also want the same recording to be possible as a pcapng capture, chosen by the file name, so it can be opened in standard capture tools.

Today `Recorder::Arrival` takes a channel, a route and the bytes of one read, and writes a line straight away. `StampInto` takes a `QDateTime`, so the stamp is the moment of the write at millisecond resolution. The header comment describes exactly that: one line per arrival, time to the millisecond. What the user cares about is the frame on the wire. The read boundaries depend on the serial driver, so the record splits and merges messages arbitrarily. The frame splitter in `platform/Frames.h` already reports, for each read, where frames start (`starts`, each with an offset and a `wallUs`), the read's monotonic time `readUs` and the `gapUs` silence threshold. The main window can compute that once and pass it to both the text view and the recorder.

Arrival will therefore take the `ReadFrames` as well, and the recorder keeps one open frame per channel (`frames_[2]`). A frame is written only when the next frame begins, when its route changes, when its silence has passed the gap, or when any event comes. That way events stay in order after the bytes that came before them, and Stop, by writing "recording stopped", flushes the open frames first. A change of route inside an open frame (Link or Unlink mid-frame) has to begin a new line, because the route is part of the line. Empty pieces must not open a frame. Bytes before the first start of a read belong to the frame already open; if none is open, they get the read's wall time. Writing silent frames needs a timer check against `lastUs` plus `gapUs`. Hooking that into the existing flush tick probably serves, but it still needs a look.

For the capture, I would keep a single recorder with a `Format` rather than write a second class. Events, buffering, the one-second or 64 KiB flush and the failure reporting are all shared; only the writing of a frame differs. The format comes from the name: `.pcapng`, matched without regard to case. A capture cannot be appended to, because the section header and interface blocks must start the file, so Start refuses Append and the window only offers Replace for an existing capture. Each channel gets an interface named by a `Describer` (port, speed, framing). If that description changes, a new interface is declared. Events go to their own interface. The counters are reset on every Start.

Tests should pin down several things. Two frames in one read become two lines with their own microsecond stamps. A frame split across reads becomes one line, stamped by its first byte. An event closes the open frame before its own line. A route change splits a frame. A `.pcapng` path with Append is refused with the message. A capture begins with a section header and the events interface.